The raw construction benchmark for StoredValues keeps its own hand-written copy of the rows in StoredValues.desc: the constructor, setValues, getValues, setText and getText with their signatures. If the descriptor changes, or the generator resolves a row differently, the baseline measures lookups that the generated proxy no longer makes, so the comparison quietly drifts. The baseline should look up exactly the identifiers the generator resolves for StoredValues, in the same order, and should fail loudly instead of reporting numbers when those rows cannot be used.

Right now BM_construct_raw walks a static kRows table of five name and signature pairs. On each iteration it calls FindClass, then GetMethodID for every pair into a stack array sized to the table, and then constructs the object with ids[0]. That table was copied by hand from StoredValues.desc, so nothing links it to what the generated code really looks up. The header already has listedRows, which reads a .rows file, and lookUp, which does every lookup for a row list. The cleanest route is to load StoredValues.rows from ULVO_ROWS_DIR once through a function-local static and then call lookUp in the loop.

lookUp only discards the method IDs today, and I need the constructor ID back to call NewObject. So I am giving lookUp an optional jmethodID output pointer that it fills in row order, but only for Row::Method rows. It defaults to nullptr, so the other callers keep working as they do. Because the row count is now only known at run time, I use a fixed ids[8] buffer and refuse to run when there are more than 8 rows.

The edge cases all come from the file. It can be empty. It can hold more rows than the buffer. Its first row might not be <init>. In any of these cases ids[0] would be wrong or out of bounds, so the benchmark calls SkipWithError before the timing loop starts. One subtlety remains. The name check looks at rows[0] no matter what kind of row it is, and the out-pointer counts only Method rows, so ids[0] is the constructor only when that first row is a Method row. That probably holds for StoredValues, but the generated rows file still needs a look. A test should pin the order in which lookUp writes the IDs and the skip when a rows file is bad.